Some of the Braids oscillator code does not match the project's formatting rules. Switch statements in the shape dispatch and the clamp lookup put the case label and the return on one line. Several tests run calls and assertion messages past the line limit, and some trailing comments and table initialisers line up by hand at odd widths. As a result, running the formatter over these files produces churn, and reviewers see whitespace noise mixed in with real changes. The wanted outcome is that these sources come through the project's formatter unchanged, with no change in behaviour.

The dispatch function `render` maps each `BraidsWave` value to its `braids::` shape function, returning `braids::csaw` after the switch as the fallback. In the current code every case label and its return share a single line, such as `case BraidsWave::CSaw: return braids::csaw(s, in);`. `clamps_to_one_and_a_half` uses the same compact style for its `return true` and `default: return false` arms. That style is readable, but it is not what the formatter produces. The formatter's settings evidently put the statement after a case label on its own line, indented one level beneath the label. Because of that, any formatter pass rewrites these lines.

The code is written in a compact style that the formatter does not produce. The test files show the same problems. Their `bound` helper has one-line case arms. Some `ASSERT_TRUE`, `EXPECT_NEAR`, `EXPECT_LT` and `EXPECT_EQ` calls run past the column limit. Trailing comments on `BraidsState` members and rows of test tables are aligned at widths the formatter would not choose. The long `LaneParamRange` case table packs two entries per line, and the formatter wants one per line.

I could keep the compact case style by loosening the formatter's options so short case labels may stay on one line. That would preserve the current look of these switches. However, it would change how every other switch in the project is formatted and would spread the churn further. The cleaner option is to accept the formatter's output and run it over the affected files, so that a later formatting check passes without exceptions. I also decide against wrapping these regions in formatter-off markers: a plain table of cases gains nothing from being exempt.

Since this is pure reformatting, the main risk is an accidental semantic edit during the pass. In `render`, each of the 27 cases must still call the same function with `(s, in)`. The post-switch fallback to `braids::csaw` must stay. In `clamps_to_one_and_a_half`, the fall-through list ending in `VowelFof` must still return true, and the default must still return false. Comment realignment must not alter comment text, member order or initialisers. When lines are wrapped, the streamed `<<` diagnostics must still attach to the same assertion.

The other files need the same treatment in this pass. The state struct gets its trailing comments realigned. The shape, oscillator and lane-parameter tests get their lines rewrapped. I am leaving anything the formatter leaves alone untouched, so the review shows only whitespace and line-break changes.

No new test is needed, because behaviour does not change. The existing suites are the check. The shape test, which asserts every shape stays finite and within `bound(shape)`, covers the dispatch. The harmonic-weight and formant tests still run. The note-reset and attractor tests still hold. The lane parameter id and range tables must still match. All of these should pass exactly as before. A formatter check in dry-run mode over these files should then report no changes.